The comment on the four-colour deck's diamond and club inks overstates their accessibility. It says every player who confuses red and green can tell all four suits apart by colour, and that is not true of the dark green against the red. The comment should state honestly which pairs colour alone separates and which rely on the suit signs, so that later changes to the palette do not rest on a false premise.

Today the comment says the blue and the dark green are each far from the hearts' red "in lightness or hue", so that players weak at red–green still tell the four apart. The claim is sound for kBlueInk (18, 82, 214). Blue stays distinct from red and from the black ink under every common kind of colour blindness. For kGreenInk (0, 122, 52) it does not hold. To someone with protan or deutan vision the hue difference from red collapses, and the green and the red come out at roughly similar lightness, so the comment promises more than the colours deliver.

I am only correcting the documentation, not retuning the green. Making the green much lighter or darker would change the deck's look and affect contrast elsewhere, and the suit symbols already separate hearts from clubs. So the comment will say plainly that blue is distinct for everyone, that green differs in hue for most players, and that those who confuse red and green depend on the suit signs. The colour values stay the same, so no test changes.